The test support code has several hand-written copies of the same child-process plumbing. NetnsLab::runHere, the ostrel-client process tests, the loopback client tests and the end-to-end namespace tests each spawn a program, wire up pipes, drain output and reap it in their own way. The copies already behave differently. runHere waits forever on a command that hangs, and the tests treat signals and stderr each in their own style. We want one shared way for test code to start a program, optionally capture its output, and wait for it with a time limit, so every caller behaves the same.

Today runHere does everything by hand. It opens a close-on-exec pipe only when the caller asks for output, dup2s it onto stdout through posix_spawn file actions, and spawns with posix_spawnp from environ. It then reads until end of file, retrying on EINTR, and loops waitpid on EINTR. The exit code comes back only if the child exited normally, and -1 otherwise. Nothing bounds the wait, so a hung ip or similar set-up command would hold the test run forever. The client test file repeats much the same logic with a poll loop over two pipes, and the end-to-end tests use a separate NsProcess type.

I want all of these on the shared process::ChildProgram helper that the other test files are moving to. It takes the argv and options, and for runHere I ask it to leave stderr inherited. Stdout goes to a captured pipe when output is non-null (-1) and to the test's own fd 1 otherwise. That preserves the old behaviour, where without output the child simply wrote where the test does. If started() is false I still return -1, as a failed spawn did before.

finish gets a generous ten-minute bound. Set-up commands return at once, so the limit exists only to unstick a hang and should not fail slow CI machines. The captured out moves into *output, replacing the old clear-and-append. exitStatus.value_or(-1) keeps the contract that a signalled or unexited child gives -1. The helper probably searches PATH as posix_spawnp did, since callers pass bare names like ip, but I still need to check that. A test should check that output is captured, that exit codes pass through, and that a missing binary gives -1.